The step comments in RegionEditing::CloneOne carry numbers that no longer match the code's order. The comment marked 3 (finding a free name in the VDisk) sits before the one marked 2 (turning the main timer off and putting the region alone on the play list). Anyone reading the function is told the steps run in an order they do not. The comments should describe each step without a number that can drift from the code. The importer's step comments follow the same numbered style and should match. Behaviour must not change.

CloneOne is written as a run of commented stages. First it picks the storage format: KX64 or Ogg Vorbis when that is the storage mode, WAV otherwise. Then it finds a free VDisk name and makes the writer. After that it switches the main timer off, puts the region alone on the play list and clears the stack. Next it renders the region's frames with their fades. A cancelled or failed render cleans up what it wrote. The last stages build the sample, its root region and its peak file, and add them to the lists. Each comment starts with a number, but the sequence reads 1, 3, 2, 4, 5, 6, 7. The name lookup was probably moved ahead of the timer and play-list setup so that the writer exists before playback is touched, and the labels were never updated.

One fix is to renumber the comments 1 to 7 in their current order. I'd rather drop the numbers. They add nothing that position in the function doesn't already say, and this mismatch shows how easily they go stale when a stage moves. Without numbers, each comment only has to stay true about its own block. A later reorder then can't turn them into a wrong claim about sequence. The text after each number already names the stage, so nothing is lost.

CImporter::Import uses the same convention with steps 1 to 9, and those happen to be in order today. I'll strip its numbers as well, so the two functions read alike and the importer doesn't carry the same trap. I'll also search the codebase for other numbered step comments in this style, and for any prose that cites a step by number, such as "see step 4". A reference like that would lose its target and would need rewording to name the stage instead. I can't say whether any exist until I look.

This touches only comments. No condition, call or return in CloneOne or Import changes. The format choice, the abort path that sets aborted and deletes the file, and the list insertion all stay exactly as they are. There are no edge cases in behaviour. The one thing to watch is multi-line comments, like the importer's note that FLAC is always converted: only the leading number should go, and the continuation line should stay intact.

Since no behaviour moves, no new test is needed. The existing tests for cloning a region dry and wet, cancelling a clone, and importing compressed and uncompressed files should pass unchanged. A clean build confirms nothing outside the comments was edited by accident.